The about dialog class still carries the old "T"-prefixed name, and it exposes its product, version, comment labels and OK button as public members that nothing outside the dialog needs. It should get a plain name like the other renamed dialogs, and those widgets should stay internal. Tests and stylesheets that look up children by object name must keep working.

Right now TAboutBox declares four public pointers: ProductName, Version, Comments and OKButton. The constructor fills them, lays them out, hides Comments unless the marvik edition switch is non-zero, and connects OKButton to accept. Each widget also gets an object name that matches its member. The rest of the project is moving away from the T prefix (TFStringForm becomes CategoryNameDialog, TFExpenseTypes becomes BudgetStructureDialog), so I'm renaming this class to AboutBox and dropping the members. The constructor only needs locals, so the QLabel and QPushButton forward declarations can go from the header too.

Anything that reaches these widgets should find them by object name instead, so the names "ProductName", "Version", "Comments" and "OKButton" must stay exactly as they are. I'll list them in a header comment. Callers that construct TAboutBox or touch its members still need checking and renaming, along with the include of the renamed splash header. A test should find each child by object name, confirm that Comments is visible only when marvik is non-zero, and confirm that clicking OKButton accepts the dialog.